Several test fixtures each repeat the same setup: a temporary folder stands in for the program's folder, and the real folders are restored after the test. Each fixture states this itself. I want it stated once so the fixtures stay consistent and new tests can't forget the restore.

Today TesteParametros derives straight from ::testing::Test. It overrides SetUp to call UsarPastaDoTeste(FPasta) and TearDown to call RestaurarPastas(), and it holds its own TPastaTemporaria FPasta. The profile-file and export-values fixtures do exactly the same. TTesteBanco does it differently, with a unique_ptr to the folder. The duplication is the problem. If someone adds a fixture and forgets the TearDown, the next test runs with folders that point into a deleted temporary directory.

My plan is a shared base fixture, TTestePasta, in the common test helpers. It owns FPasta and does the SetUp/TearDown pair. TesteParametros then derives from it and keeps only GravarIni, which still uses FPasta.Sistema(). That works as long as FPasta stays protected in the base. TTesteBanco should derive from the base too and call TTestePasta::SetUp and TearDown, so the folder handling exists in one place. No test behaviour should change: the existing tests that read the ini from the program folder should pass as they do now.